The settings lists the screens use are spelled out in several places. The result setup list lives privately in the result code. The applied-cable and cable-edit lists live in the cable code. The tests keep their own hand-copied versions of all of them. When a row is added or reordered in one place, the tests can go on passing against a stale copy. Each list should have a single definition that both the program and its tests read. Then a change to a list shows up everywhere at once.

Right now the result code has its own kResultSetupList. It starts with the measurement's rows (method, voltage, polarity, range and the cable data), then PAR_BLANK_ROW, then operator's name and notes, and ends with 0. The cable code exports AppliedCableList and CableEditList. The param-list test keeps kCableDataList, kCableEditList and kResultSettingsList, which repeat those lists entry by entry. The show-result test carries its own rows array, which is the first part of the result list without the blank row. So the same data exists in up to three copies, and they can drift apart without any test noticing.

I want to move all of these into one shared settings list header. That gives ResultSetupList, AppliedCableList and CableEditList. The result and cable code and both tests include that header and drop their local copies. The cable header's externs go away. I could instead have the tests include the result and cable headers directly. But kResultSetupList sits in an anonymous namespace, and a neutral settings header is a better home for lists that belong to no single feature.

In the show-result test, the loop should walk ResultSetupList up to PAR_BLANK_ROW instead of using a fixed array. That stops before the blank row, so operator's name and notes are not checked. This matches the old rows array. The test should still check that every row the mode uses ends up in GRP_READONLY and every other measurement row ends up in GRP_HIDDEN. If the list ever loses its blank row, the loop would run on to the 0 terminator. It would then check ParamFind(0), which probably fails loudly, and that is acceptable. The param-list test has to switch to AppliedCableList and the other shared names.